A transform such as scale(2 3), whose two factors are separated only by white space, is read as a uniform scale by 2 and the 3 is dropped. SVG allows white space alone between numbers, so such drawings render with the wrong aspect. Both factors should be honoured.

In applyTransform, the scale branch takes sx from group 1 of scaleMatch and sy from group 3. The pattern's first group is `.[^,]*`, which stops only at a comma. For "scale(2 3)" it therefore swallows "2 3" and leaves the optional second group empty. The code then sees a null second value and uses sx for both axes, and parseNumber is handed "2 3". I could tighten the regex, but the scripting side builds its own copy of the same pattern. Instead I take the text from "scale(" onward and let bracketNumbers, which probably lives with the other number helpers, split the bracket into its numbers with either separator. I look up "scale(" in the text, and the regex has already matched, so it is there.

I keep a fallback. If bracketNumbers finds nothing, sx comes from group 1 as before. If there is only one number, sy stays equal to sx. Tests should pin scale(2 3), scale(2,3), scale(2, 3) and scale(2), and check that translate and matrix handling is unaffected.